Every start of the program currently loads libzip, and with it the crypto library that libzip depends on. This happens even when the user never opens or saves an Office Open XML package. It costs startup time and memory. It also means the program cannot start at all on a machine where libzip is missing. The zip library should be loaded only when a package is first read or written. If it cannot be found at that point, loading or saving should fail with a clear office error naming the library, and the rest of the program should keep working normally.

Right now the package code calls libzip directly. TOfficePackage::Load calls zip_source_buffer_create, zip_open_from_source, zip_stat_index, zip_fread and others. Save calls zip_source_buffer, zip_file_add, zip_close and zip_source_read. The three deleter structs call zip_discard, zip_fclose and zip_source_free. Because these calls go straight to the libzip symbols, the executable is linked against libzip. The dynamic loader then pulls in libzip, and the crypto library it needs, at every launch, whether or not a package is ever touched. The cost is unavoidable in the current form, and a missing libzip means a failed launch rather than a failed operation.

My plan is to resolve the functions at run time on first use. The project appears to have a shared-library helper, which I'll include here as platform/SharedLibrary.h. I expect it to offer LoadSharedLibrary and a typed BindSharedFunction, but I still need to check its exact signatures and how a failed bind is reported. I'll keep one list of every libzip function the file uses, as an X-macro. That list will generate a struct of pointers typed with decltype(&::f), so each pointer keeps the exact prototype from zip.h. The same list will generate the binding loop. Keeping the list in one place makes it hard to add a call and forget to bind it. The header is still included for types and constants such as zip_error_t, ZIP_RDONLY and ZIP_CM_DEFLATE. Those need no symbols at run time.

Access goes through an accessor, Zip(), which has a function-local static that is initialised exactly once and is thread-safe under C++11. If the library fails to open, or any single symbol fails to bind, the static stays null. Every call then throws EOfficeError with a message naming "libzip.so.4". I'm pinning that soname deliberately, because a bare libzip.so usually exists only with the development package installed. I considered making every caller check a returned pointer, but throwing matches how Fail already reports problems in this file. I also considered simply dropping libzip from the link and calling dlsym at each call site, which would scatter casts everywhere. The typed struct avoids both problems.

One subtle case is the deleters. They now call Zip(), which can in principle throw. In practice they only run after Zip() has already returned successfully, because a zip_t or zip_file_t can only exist once the library is loaded, so they never throw. Each call site simply gets the Zip(). prefix, and control flow stays the same. Save still calls zip_source_keep before zip_close, so the buffer outlives the archive. Load still frees the source itself when zip_open_from_source fails.

Beyond this file, the build has to stop linking libzip into the executable while keeping its headers on the include path. It probably needs the dl library, or whatever the helper needs, linked instead. Packaging should likely list libzip as a runtime dependency. It would also be worth checking that no other file references zip symbols directly, because that would quietly reintroduce the link.

Tests should cover a full package round trip, Save followed by Load, to prove every bound function behaves exactly as before. That round trip should include the damaged-part and size-limit errors. Where the loader can be made to fail, for example through a helper hook or by pointing at an unavailable name, a test should check that Load and Save throw EOfficeError with the library name in the message. Ideally another check confirms that libzip is not among the loaded objects at startup.